Some lines in the row-version connection code and its tests run past the column limit, and a few are wrapped unevenly or have trailing comments out of line. They should be brought in line with the project's formatting style so that the formatter reports nothing and later changes produce only real differences.

In rvc_xferErrMsgs, two statements each combine an if-with-initializer with the call to AppendAuxCursorErrors on one line. One copies the errors pending on the row-version cursor (c->hCursRVC) into the client cursor's pendingError, and the other does the same for the row-version connection (c->hConnRVC). Both lines are too long. I will break each one after the condition and indent the call beneath it. That keeps the scoped declaration of k, which is what the formatter would produce anyway. I will not add braces or split out the declarations, because the behaviour has to stay exactly the same: only whitespace moves.

The same formatting pass touches other files. It realigns the trailing comments on the RVCConn fields and the two mutex declarations, and it rewraps long string literals and initializer lists in the row-version tests. None of this changes any token, so no new test is needed. The existing fake-driver and database tests should still pass unchanged, and the formatter check should come back clean.